The log view does not reliably show the newest messages. When messages arrive, the table scrolls toward the last row, but it often stops a bit short. The latest entries stay hidden below the visible area, and it gets worse when the view is resized or a horizontal scroll bar appears. The view should keep the newest row fully in view as messages come in and as the view changes size. If the user scrolls away to read older entries, it should leave them there until another message arrives.

Today slot_NewMessages appends each row to m_pItemModel and then calls scrollTo on the last index with EnsureVisible, and that is all. The trouble is timing. The table lays out new rows after they are appended, and the vertical scroll range only grows at that point. So the scroll made during the append aims at a maximum that is already stale. The same thing happens when a resize or a newly shown horizontal bar takes height away without any new message. Adding more scrollTo calls at append time can't fix this, because the final range isn't known yet. I'll react to the scroll bar itself instead. On rangeChanged, if the view is following the end, I set the value to the new maximum.

"Following" needs state: a member flag that defaults to true. It updates on actionTriggered, so apart from a new message only user actions on the bar change it. It stays true only if the slider ends at or past the maximum. Programmatic setValue calls don't fire that signal, so my own scrolling won't turn following off. Each new message sets the flag back to true and jumps to the current maximum, which preserves the old behaviour that a new message brings the end into view. I keep the existing scrollTo call. I'll also update the class comment in the header, declare the flag there, and include QScrollBar.

A test should append enough messages to overflow the view, process events, and check that the bar sits at its maximum. It should then resize the view and check again. Finally, it should trigger a user scroll upward and check that a resize leaves the position alone, while a new message returns the view to the end.